Clicking the "Detail Log" link on the copy panel does nothing, and the About link has no window behind it either. Both should open their windows. Users also want a transfer that writes only the music list. That mode should start off each session and not be remembered.

Today eventFilter on TZozoDodiFrm handles a click on Weblb by calling WeblbClick, which opens the product page. BuildCopyPanel creates DetailLb through MakeLink and hides it, but never installs the form as its event filter. So its clicks never reach eventFilter. I'll install the filter on DetailLb and add branches for AboutLb and DetailLb. Each branch calls its own handler, and the windows themselves live in IpodAboutFrm.cpp and IpodDetailFrm.cpp. I still need to check whether AboutLb already has the filter installed. I'm renaming WeblbClick to ErlbClick. It keeps the same body, so Weblb still opens the product page.

For the music-list mode I'm adding a plain getter and setter on the form, not another settings-backed QCheckBox like SyncCb. That keeps it off at startup and out of saved settings. The transfer code that has to read musicListOnly still needs a look. Tests should check that a DetailLb click opens the detail window, that Weblb still opens the product page, and that the mode starts false every session.